Still JPEGs exported from a recording lose the recorder's per-frame header. The source frames carry APP0, APP1 and a comment segment, but the stills written by the still conversion don't keep them, so anything that reads a still can't recover the frame's embedded header. Each exported still should carry the leading segments of the exact frame it was taken from, including the comment, so the header survives export. This needs a test that proves every still matches its own source frame.

`StillConversionWorker` takes a frame decoder and a frame encoder, and the encoder interface already receives the source record along with the BGR picture. The fix is a JPEG decoder/encoder pair over `CCodecJpg` whose encode goes through `EncodeWithSegments` with the source record, so APP0, APP1 and the comment are copied from the real frame. I prefer copying the segments to rebuilding a header from parsed fields, because the still then keeps exactly what the recorder wrote and nothing in the export has to understand its layout. The AVI test moves from the TurboJpeg test encoder to this same encoder, wrapped to count encoded pictures, so both exports use one encoding path.

The test needs care because stills are sampled: `request(camera, 2, 2)` over a 30-frame recording should yield four stills, not one per frame. I can't compare still i with frame i. Instead I rewind the camera and step through frames until `stillFileName` for the frame's time (with its hundredths) equals the still's path. Then I read that frame's record and compare comments. If no frame maps to a name, `camera.next` runs out and the assertion fails, which is what I want.

To compare, I need a small helper that takes a JPEG string, runs `walkLeadingSegments`, and returns the comment bytes by offset and length. The test should pin two things. The still's comment must equal its own source frame's comment, not just any frame's. Its length must be 64 bytes, which guards against a comment that is empty or truncated. The export must also still finish with `kExportDone` and produce exactly four files.